The pixel-filter code keeps private copies of the same small helpers in several places. The thread-count and thread-index wrappers around OpenMP exist in the optimized filters and in the wavelet code. The picture-argument check and the channel-mask trimming are written out both in the optimized filters and in the reference filters. Each copy can drift from the others, and the optimized and reference filters could then disagree on which inputs they reject. I want one definition of each helper, shared by every filter.

Today the optimized pixel filters file defines maxThreads and threadIndex in an anonymous namespace, each guarded by _OPENMP. They fall back to one thread and index zero when OpenMP is absent. The file includes omp.h itself. The wavelet file carries the identical pair. The same filters file also defines validPicture, which requires non-null pixels, positive width and height, bytesPerPixel from 1 to 8, and a stride of at least width times bytesPerPixel. It also defines usableMask, which ANDs channelMask with (1 << bytesPerPixel) - 1. The reference filters repeat those two word for word. Nothing is wrong with them yet, but the reference filters exist to be compared against, so their input check must match the optimized one. Separate copies make that an accident, not a rule.

I am putting the thread wrappers in engine/threads.h and the argument helpers in engine/filter_arguments.h, inside velanox::engine. The omp.h include and the OpenMP guard go into the threads header, so callers no longer touch OpenMP. The reference file and the wavelet file are already inside velanox::engine and can call the helpers unqualified. The optimized file does its work in a top-level anonymous namespace, so it pulls the four names in with using-declarations. The helpers should probably be inline, or defined once in a source file, to avoid duplicate definitions when several files include the headers. Behaviour has to stay the same, so existing filter tests should keep passing. A small test could pin the edge cases: bytesPerPixel of 0 and 9, a stride one byte short, a null pointer, and a mask with bits above bytesPerPixel.